The demo simulator keeps its state as six separate loose globals: step, repeat, read position, free-run position, trigger-found flag and pace counter. Each one is declared on its own, and all six are passed one by one to the module-state keep call. Nothing in the code marks them as the state of a single component. Adding or resetting a field means touching several places, and it is easy to miss one. I want the demo source state grouped as one unit, with all callers and tests behaving exactly as before.

Today the demo header declares DemoStep, DemoRepeat, DemoReadPos, DemoFreeRunPos, DemoTriggerFound and DemoPaceCounter as inline uint16_t globals and registers each with module_state::Keep. The Run engine in this file uses two of them. DemoRunPoll sets the pace counter to 1 and starts demoPaceTimer with an interval of q + 1, where q is TimeDivValue / 100000 rounded. If q is 0, it jumps the counter straight to 2. It then reports ready when the trigger flag is 1 and the counter is above 1. OnRunEngineTimer resets the counter to 0 in two places, and OnDemoPaceTimer increments it and turns the timer off once it passes 1.

I'm grouping the six fields into one struct with the same defaults (Step 2, Repeat 1, the rest 0). There is a single inline instance, DemoSource, and Keep is handed that instance. I choose a struct of plain fields over accessor functions or a class with methods. That keeps every use a mechanical rename and leaves the arithmetic untouched: the wrap at kDemoTableBytes, the 20-byte free-run advance, and the back-offset from kDemoTriggerSample. The one thing to confirm is that module_state::Keep accepts a whole struct. Probably it is a template over references, but it needs a look.

Every reader has to move to the new member names. That covers this file's pacing logic, the demo source's FindDemoTrigger, ReadDemoRecord and SetDemoStepping, the capture wait, the single engine, the benchmark and the demo tests. Field types stay uint16_t, so comparisons and the counter logic in OnDemoPaceTimer behave identically. The existing tests on free-run advance, stepping per timebase, trigger crossing at sample 1024 and no-crossing cases should pass unchanged once renamed. It is also worth checking that the kept state restores all six fields between tests.